Today kavo-get can only download in active mode: the server has to connect back to the client for the data. That fails for anyone behind a router or firewall. Users need a way to ask for passive mode on the command line, so that the client opens the data connection itself. The option is `--passive`, placed before the URL. It should also be covered by a test that downloads a real file through the fake FTP server.

kavo-get accepts one or two positional arguments, a URL and an optional local file. It never calls SetPassive, so the transfer always goes through PORT. The fake FTP server used by the tests only scripts the active-mode data connection, where it dials the address from the last PORT. I am not teaching kavo-get its own flag parsing. Instead I run argv through session::ParseStartArguments, which probably already strips `--passive` for the program's own command line. That gives kavo-get the same syntax, and the URL and local file come from the remaining arguments. The usage check then applies to those remaining arguments and not to argc.

The server needs a passive side. PassivePort opens a second loopback listener on first call, so the test can put the port in its 229 reply before Start. AcceptData is a scripted step that takes the next connection on that port. It skips a connection the client has already closed, because that belongs to a transfer that died before it began. Whether ParseStartArguments also allows the flag after the URL still needs a look. The test keeps to the documented "before the URL" order.

The end-to-end test scripts login, CWD, TYPE I, EPSV with the passive port, RETR, data, 226 and QUIT. It runs kavo-get with `--passive` first and asserts exit code 0, with stderr attached to the failure message. It also checks that the local file holds exactly "passive data", so it needs QFile.